This source file does not match the project's formatting style. Several comments run past the column limit, and the tables of harmonics and instrument makers are aligned by hand in a way the formatter would not keep, so running the formatter over the tool creates unrelated churn in later changes. I want the file to be exactly what the formatter produces, with comments rewrapped to fit. Every instrument must sound the same as before, so no numbers, names or orderings may change. A formatting check should then pass cleanly on this tool.

The instrument builders here (piano, bassPiano, organ, saxophone, the drums, and the MAKERS table that maps names like "piano", "bass" and "openhat" to them) work correctly, but their layout is inconsistent. The comments above bassPiano, organ and saturate run past the column limit. The MAKERS array is hand-laid into a three-column grid. The organ's harmonics are spread over three lines, and the last entry carries a trailing comment. Two setVolumeEnvelope calls are broken early even though their arguments would pack more tightly.

The cause is that the code was laid out by hand rather than by the formatter. A bin-packing formatter ignores hand alignment and refills braced lists up to the limit. It also reflows comments that are too long. So every first run of the formatter touches these spots, and that noise ends up in unrelated changes. The same problem shows in other files of the tool: a long out.write call, a one-line `case 0x0:` body, a stacked `case 0x5: case 0x6: case 0xA:`, and over-long header comments. Those get the same treatment alongside this file.

I could keep the hand-made grids with formatter-off guards, but that leaves islands the tool never maintains. Accepting the formatter's output everywhere is simpler. The one place I intervene by hand is the organ's percussion harmonic. A trailing comment on one braced initializer forces a line break there and gives an awkward layout. So I move the note above the vector as a standalone comment saying that the last harmonic is the percussion, gone by the end of the attack. That wording then depends on order, so {3, 0.9, 0.3, 900} must stay last, after the steady harmonic 3 entry it duplicates.

Edge cases are about not changing meaning. Every literal must stay the same: envelope points, sustain indices (6 and 5), the 2400 and 2000 arguments, harmonic amplitudes and phases, and the noise burst parameters. The order of MAKERS entries must not move either. Lookup is probably by name, but a listing or default might depend on order, and keeping order costs nothing. The rewrapped comments must keep their content. The saturate comment changes wording only slightly ("squeezed and quiet ones kept"), and the others only move their line breaks.

Beyond the other reformatted files, nothing else has to change. No signatures, types or behaviour are touched in this file. The other files do carry some structural moves, such as token parsing types moving behind a new include. Those are separate, and this file does not depend on them.

For testing, the instruments generated by each maker should be byte-identical before and after, and the resulting XM output for a sample score should not change. Running the formatter again on the file should give no changes, so the layout stays stable in future edits.